When a tuner turn starts while WSJT-X has Tx enabled or is already transmitting, the program keeps transmitting into the turning antenna. The link only listens today. It should be able to tell WSJT-X to stop its automatic transmissions, leaving the operator's own Tune alone, and this should be switchable in the settings.

Right now the WSJT-X header describes a decoded message that holds only its type, the instance id and the status fields. The schema number is checked in DecodeWsjtxDatagram and then thrown away. To send Halt Tx (type 8) back, I want to answer in the schema the program itself spoke. So the message keeps `schema`, defaulting to 2, and is filled in when decoding. An encoder, EncodeWsjtxHaltTx, takes the id, the autoOnly flag and that schema. I keep the encoder next to the decoder rather than building bytes inside WsjtxRig, so the wire format stays in one place.

autoOnly true means "auto Tx only, stop at the end of the period". False stops everything at once. The rig always passes true, so the operator's Tune keeps working. WsjtxRig also has to remember the sender's address, port and schema from received datagrams, and it reads txEnabled from the status. A test should check the encoded bytes: the magic, the schema given, type 8, the id as a QByteArray, then the bool.